Today, when an offline render drives the layer mixer in whole blocks, it starts one short-lived thread for every layer after the first, on every block. Each of those threads runs the sound threads' start hook, which raises its priority. The cost is a thread creation per layer per block. On top of that, a render running beside a playing player competes with it at sound-thread priority.

Whole-block rendering should reuse long-lived workers. Those workers should be separate from the player's and should run at the caller's priority. The output must be identical whether rendered on workers or on the calling thread.

Right now `render_whole_blocks` calls `pthread_create` for each extra entry on every block, runs `run_sound_thread_start` inside each thread, and joins them all at the end. The existing `Pool` already does the claim/wait protocol that `render_pool_blocks` uses, but there is only one instance, `POOL()`. Its workers always set `worker_thread`, take the name "tarnvik layer N", and run the start hook. If offline rendering simply borrowed `POOL()`, it would take the player's workers away from it, and it would still run at their priority.

So I'm giving `Pool` a `sound` flag. When it is false, the worker leaves `on_worker()` false, names itself "tarnvik render N", and skips the start hook. The constructor still waits on `started_`. A second never-destroyed pool, `RENDER_POOL()`, is built with `sound` false. It is sized with `workers_for(processors())`, and `processors()` reads `sched_getaffinity`. If that read fails or reports zero, it falls back to `hardware_concurrency`, and never goes below 1. That way a render confined by its affinity mask doesn't oversubscribe. Its workers inherit the priority of the thread that first builds the pool. I'm leaving the sound pool's sizing as it is.

The mixer side needs a few things. The thread path goes away. A `BlockPool` choice of None, Sound or Render selects the pool, and None renders every entry serially. `pool_job` also has to apply `FlushDenormals`, because pool workers don't inherit the caller's floating-point mode. The test should run several blocks in each mode and check exact sums. It should also check that the hook count doesn't grow, since no new threads run the hook. In None mode, every entry should render on the calling thread.